Three platform and app source files each keep a private copy of a write-everything loop, and two also keep their own close-on-destruct descriptor wrapper. The copies have already drifted: one does not treat a zero-byte write as failure. One shared, consistent version is wanted.

Right now the INI store and the locked-file code each define a `WriteAll(int, std::string_view)` that retries on `EINTR` and fails on a negative or zero result. The file-command code has a `WriteAll(int, const char*, size_t)` that only fails on a negative result. If `write` ever returns 0 there, it would loop forever. The locked-file and file-command code also each define a `FileDescriptor` class. Only the file-command one has `Close()`, which reports whether `close` succeeded. I'll move one copy of each into a common platform header and include it in all three files. Sharing it is better than patching each copy again.

The shared `WriteAll` takes a `string_view`, treats `n <= 0` as failure and keeps the `EINTR` retry. `CopyContent` then wraps its buffer slice in a `string_view`. The shared `FileDescriptor` needs `Close()`, and its destructor must still close the descriptor, because the locked-file code depends on that to release the flock. Other callers of these names probably need a look.

Tests should cover partial writes, the `EINTR` retry, a zero return failing, `Close()` reporting errors, and the lock being released on destruction.